Looking up an owned component by name scans every owned component, and every insert or removal is announced to every owned component, whether or not it cares. On forms with many components, loading and tearing down become quadratic. Name lookups and sibling notifications should cost far less, while the results stay the same.

Today FindComponent walks FComponents and compares each name case-insensitively. Notification forwards each insert or remove to every owned component, walking the list by index. RemoveComponent uses removeOne, which searches from the front, but DestroyComponents frees the most recent first. So destroying N components costs O(N²) twice over. I'll keep a hash per owner from the case-folded name to the component. It gets updated on insert, on remove, and around SetName, unindexing before the name changes and re-indexing after. Unindex only erases when the entry still points at this component. An empty name is never indexed.

For notifications, I'd rather not forward to everyone. Components whose Notification tracks siblings opt in from their constructor through HearSiblings. The owner keeps a list of listeners. An owner in between, such as a frame whose child listens, counts as listening too, so this state has to propagate up the owner chain when it flips. It also has to flip back when the last listener goes away. TWatchingComponent has to opt in. Tests should cover rename, move between owners, delete, and a listener reached through an intermediate owner.